The tests that read .xls workbooks run from their own folder, not beside the program, so they cannot rely on finding the .xls reader where the application normally looks for it. They should always use the reader built with this build, so that .xls import tests exercise current code and do not break depending on where they run.

This test support file already sets up shared fixtures such as serverAdmin and RecordingUi. Nothing in it tells the workbook code where the .xls reader program is, so the default lookup applies. That lookup probably expects the reader beside the program. From the tests' working folder it would find nothing, or a stale copy. The workbook unit lets me replace the command with Workbook::SetXlsReaderCommand and a TXlsReaderCommand whose Program I can fill in. The build can pass the built reader's path as KX_XLS_READER, and that still needs wiring in the build files.

I could call the setter at the start of each .xls test. I would rather use a Q_CONSTRUCTOR_FUNCTION in the anonymous namespace. Then it runs once before any test, and no test can forget it. Only Program is set, and any other fields of the command keep their defaults. A test should check that reading a real .xls file succeeds from the test folder.